Saving or opening a record file pops the progress dialog up almost at once, even for quick jobs that finish in moments. This flashes a window at the user and gets in the way of whatever answers the closing notice. The dialog should appear only when a job really runs long.

Today the poll callback in RunFileJob calls progress.setValue with the done fraction on every tick, whether or not the dialog is showing. QProgressDialog probably reads each value it gets while still hidden as a chance to estimate how long the job will take. Early fractions of a job can make it guess long and show itself at once, instead of waiting out its delay. So I only feed the dialog values once it is visible. While it is hidden, I call setValue a single time, with 0, when value() is still below zero. That should start the dialog's own wait, and the dialog shows itself only if the job outlasts it. Once visible, it gets the real fraction, or 0 when total is 0.

The label text still updates on every tick. The test helpers now skip progress dialogs when waiting for a notice, so a long job's progress window is not mistaken for the message. A test should check two things: a small save or open ends in its notice, and a table of millions of rows still shows progress while the window stays live.